Anything purely decorative that needs randomness today has to draw from the shared random source. That shifts every later draw, so a seeded run stops matching itself once decoration is added. Decoration needs its own reproducible randomness that follows the seed but leaves the shared sequence alone.

GSUtil keeps one shared source, m_source. It is empty by default, a user-supplied function or, after seedRandom, a std::mt19937 seeded with the given value. Nothing else remembers the seed. A caller that wants an independent generator for decoration can only seed it with a draw from m_source, which moves the shared sequence, or with arc4random, which breaks reproducibility. I'll store the seed and a seeded flag in seedRandom. A const seedFor(stream) then mixes m_seed with the stream id through std::seed_seq. This gives each stream a distinct, stable seed without touching m_source. Hashing by hand, or offsetting the seed by the stream id, would correlate the mt19937 states, and seed_seq avoids that.

When nothing was seeded, seedFor falls back to arc4random, so unseeded runs stay varied. Still to check: whether setRandomSource should clear m_seeded. As written, a later custom source keeps the old seed. The test should pin down four things: the same seed and stream give the same value, different streams differ, a different seed changes the result, and calling seedFor leaves the next randomInt unchanged.